The test for the one-line dependency listing of a parse node checks only two nodes, both sitting directly under a top node that has a root. Most of what the printer does goes unchecked. Nothing tests a node under a word, where the governor column and the gov field come from the word, or a root that matches the word apart from case. Nor is there a test of a missing or empty word, a missing category or relation, or a top node without a root. I want each of these pinned down, so that formatting regressions in this output show up.

The current NodeLineColumnsAndOptionalFields test builds a single tree. It has a top node whose root is "topRoot", and under it two children: a word "Dogs" with root "dog" and two features, and a trace with no word or category and an antecedent pointing at the word. It prints each child with print_dependency_node and checks the top node prints nothing. It then swaps empty_cat_str to check the trace line again, and ends by checking that triples of the top node is empty. Every node checked is a direct child of a top node with a root, so the governor column is always "*" and the gov field always names "topRoot".

That leaves most of the column logic unguarded. When a node hangs under a real word, its governor column should be the word's label and its gov field the word's root. A root that equals the word apart from case should print as "~". A node with no root, category or relation should print an empty root, "U" for the category and an empty relation. A null word and an empty word should both print as "()". A child of a top node that has no root should get no gov field at all. I would rather state these expectations than leave them implicit in the printer.

I plan to turn the test into a table of cases. Each case names the top node's root, says whether the node goes under a word, gives the node's fields, says whether to attach an antecedent and features, and gives the exact expected line. The other route is to keep growing one shared tree, but every case would then depend on its siblings, and a failure would be hard to trace. A fresh tree per case, plus SCOPED_TRACE on the case name, keeps each line independent and makes a failure readable. When a case asks for a parent word, it is always "saw" with label 2 and root "see". The antecedent is always a word labelled 7, so the expected strings can name those values directly. For every case I still check that the top node prints an empty line.

I need to watch the edge cases. The empty-word case also uses "~" as an explicit root, and it should print as-is. The combined case should show the order of the optional fields: gov, then antecedent, then atts. For a child of a rootless top node, the line still ends with the tab before the empty relation. I copy these strings exactly as the printer should produce them. I attach the antecedent and features before inserting the node, and I keep a raw pointer so I can still print the node after ownership moves into the tree.

The empty_cat_str check does not fit a per-case table, because it mutates a global. I am moving it into its own test, EmptyCategoryTextIsChangeable, with a minimal tree: a rootless top and one node with no word. It restores the saved value before the assertion runs, so a failure cannot leak "EMPTY" into later tests. The final triples check on the top node does not really belong to the node-line test, so I am dropping it there. Whether triples of a category-less top node is covered elsewhere still needs a look.

All of this is test-only, built from the existing make_node, NodeFields, ord_insert, antecedent and add_feature helpers. The new table should pin the governor label, the "~" abbreviation, the "()" placeholder, "U" for a missing category, whether gov appears, and the order of the optional fields.